Sequence numbers on set and clear messages to the REST server come from one counter shared by every device. A device's own messages therefore skip numbers whenever other devices are alarmed in between, and the numbering a receiver sees for one device depends on unrelated traffic. Each device should count on its own, starting at 1 and wrapping after 255 back to 0. After a restart, each device should continue from the last number it used in the previous run. A device the previous run never numbered should start at 1.

Today the messenger owns the numbering. `send_set_event` and `send_clear_event` each call `get_new_sequence_number`, which bumps a single `unsigned char` counter. The interface also exposes `get_last_sequence_number` and `set_last_sequence_number`, so a previous run's number can be restored. With three objects alarmed together, the dispatcher tests expect "#1", "#2" and "#3", and the following clears get 4, 5 and 6. Each device sees a gap wherever another device took a number. A receiver acking per device cannot treat those numbers as a per-device sequence.

The numbering belongs to the caller, not to the transport. I'm changing the messenger interface so both send calls take the sequence number as a parameter, and dropping the three counter methods. The messenger then only formats the hex and queues the message. The alternative the code itself suggests is to keep the counter in the messenger and turn it into a map keyed by uid. That would keep restore and numbering tangled with HTTP delivery, and every fake messenger would have to reimplement it. A small standalone per-device counter is easier to test on its own and easier to hand to the dispatcher. It lets a device take its next number, lets it continue from a saved map of last numbers, and can report that map back for persisting.

The edge cases are these. Numbers are one byte, so after 255 the next is 0, not 1. The very first number of a device is 1. Continuing from a saved state replaces what is held: a device absent from the saved map starts again at 1, even if it had been numbered earlier in this process. Reading the state back has to reflect the wrap, so a device that just wrapped reports 0.

Other code has to follow. The fake messenger in the dispatcher tests records the number it is given instead of inventing one, and its `m_seq_no` goes away. The dispatcher's expectations become per device: "set a 31 #1", "set b 31 #1", "set c 31 #1", then clears at #2 each, and acks are matched on those numbers. The dispatcher's send path takes the number from the per-device counter. The comment in `send_events_for_zone` about uid order being the order numbers are taken in probably still holds within each device. Whatever used to call `set_last_sequence_number` on startup needs a look. It now has to restore the per-device map, and whatever is saved has to be the map rather than a single byte. In the same pass the dispatcher's `apply`, `add_record` and `send_events_for_zone` lose their timestamp argument, and `initialize` no longer captures the current time.

In the messenger tests, the numbers are now passed explicitly: 1, 10, 11 and 12 give the same hex strings as before (01, 0A, 0B, 0C). The test name changes to say the events carry *their* sequence number. The hanging-server test sends to "t", "u" and "v", each with its own 1. The ordering test uses a local counter, so the outcomes stay distinguishable. The old wrap test, which pushed the messenger's counter through 255, no longer has anything to drive.

In its place, a plain test of the counter pins down the rules. Device "a" takes 1 then 2, and "b" independently takes 1. Continuing from "a" at 254 yields 255, then 0. "b", missing from that saved map, takes 1 again. The reported state is exactly {a: 0, b: 1}. That covers the start value, per-device independence, the wrap and the replace-on-restore behaviour in one place.